When someone types a server host that is not a single host name or address on its own, such as one that carries a port, they get no clear error. I want such a host rejected up front, with a message that says what to type instead. Users should not have to guess why connecting fails.

CockatriceError wraps a std::variant with a fixed order of variants, ending in SelfTest. None of them fits "this host string is not usable as one host". EmptyHost covers only the blank case. The connect errors come later and would hide the real mistake. I am adding an UnusableHost variant that carries its own text, because the fix differs by case. For a port it is "give the port in the port field", and other malformed forms will need their own wording. The variant goes at the end so that the index() numbers of the existing variants stay the same. I am also updating the header comment, which names a count of seventeen, so that it no longer gives a number.

The TextOf visitor needs an overload that returns the text as it is. The EveryVariantInOrder test needs a case for the port message. The old host_address test has been dropped, and the host checks seem to be moving to a new server_host header. Whatever validates hosts there still needs a look to make sure it returns this variant.